The test helper that describes a song image to build is called `ImageSpec`. That name reads like a format specification, when the struct actually holds the contents of one concrete image: version, title, channel bytes and wave records. Rename it across the shared test helpers and every test that uses it, with no change in behaviour.

The struct in the shared test header carries `versionMajor`/`versionMinor` (defaulting to 0/85), a raw `title`, the per-channel track bytes and a list of `WaveRecord`s. `buildImage` takes a `const ImageSpec&` and lays the blocks out back to back. Tests build one, adjust a few fields, call `buildImage`, and sometimes patch the bytes afterwards with `putBe16` or `putBe32`. This file's `songWithWaves` follows the same pattern, and so do the sibling test files: the bad-image, load/title, converter and driver tests. I'll rename the type to `ImageContents` and the `buildImage` parameter to `contents`. I'll also rename local `spec` variables to `contents` so the naming stays consistent.

A typedef alias would keep old call sites compiling, but it would leave two names for one thing, so I'll do a clean rename. Helper function names such as `goodSpec` can stay as they are. The `buildImage` definition still needs a look so its parameter name matches. No test assertions change, and the whole suite should compile and pass exactly as before.